In an interactive run the installer window is slow to show its first frame. The transfer library is set up beside the window's start, and loading the security providers holds the loader lock that the window's start needs. The custom page's default folder is also worked out up front, and that asks the system about the user's account. The window should paint first and then do this work, with no change in behaviour. A folder the user types must survive leaving the custom page and returning, and unattended runs must keep their transfers working.

Right now RunInstaller calls TransferLibrary().Start with the curl_global_init set-up as the window starts. Start runs the set-up on another thread, but it contends for the loader lock with window creation. PrefillChoices also writes the install folder into m_InstallDirEdit during start-up, falling back to m_Session->DefaultDirectory() when -instdir is empty. Neither piece of work is needed for the first frame. I'll change the transfer library to Prepare the set-up. Begin then starts it: right away for a silent run, and otherwise from a new Services::firstFramePainted hook. If a transfer calls Wait before anything has begun it, the set-up starts then. Stop must tear down nothing if the set-up never ran.

For the window hook I'll intercept WM_PAINT in HandleCustomMessage. I let m_Host.MessageHandler paint first, then std::exchange the callback out and call it, so it fires at most once and only after the window has been painted. The folder moves into PrefillFolder, which SelectPage calls for kCustomPage. It is guarded by m_FolderPrefilled so that a later visit does not overwrite what the user typed. Hooking the page's first show is simpler than tracking an edited flag on the edit control. PrefillChoices keeps the no-shortcuts handling.

The window test should check several things. The callback runs exactly once. At that moment the window is visible and GetUpdateRect reports nothing left to paint. A forced repaint does not trigger it again. Opening the custom page shows DefaultDirectory(), and text typed there stays after going back and reopening the page. The background set-up tests should check three cases: a prepared set-up runs once, whether it is begun or first waited for. It never runs on the caller's thread. And stopping before any need means nothing runs, nothing is torn down, and Wait returns false.